Deleting a post from a feed in the editor can't be undone. The removed item is discarded, and the comment or blank-line text in front of it is changed too. Removing a post should be reversible, so that an undo puts it back exactly where and how it was.

Today CRSSEditDoc::RemovePost calls m_feed.RemovePost and returns only a bool. In CRssFeed, removing a post splits off the lead text before the item with splitLead. If some lead text remains, that node stays in place with no element. Otherwise the channel child at m_posts[index] is erased. Either way the item itself is dropped, and nothing records which child slot it held, where its lead began, or whether a lead-only node was left behind. Re-inserting a fresh post could not rebuild this. So I want removal to hand the post back, and I want a matching PutBackPost that the document can call as the exact inverse.

On the document side, RemovePost returns the taken post, or null on a bad index. It keeps the modified flag, the m_currentPost adjustment and HINT_POST_DELETED. PutBackPost rejects a null post and then goes through insertedAt so that HINT_POSTS_INSERTED fires. On the feed side, RemovePost can stay as a thin wrapper over the new take operation. Putting a post back must restore leadBegin. If a lead-only node was left, the item overwrites it; otherwise it is inserted at the old child index. The put-back is refused when the index is past the end, or equal to the end while a lead node is expected. Tests should remove and put back both a post with a comment before it and one without. They should check that the serialized feed matches the original, that the returned post index is correct, and that a stale index is refused.